When a settings file ends with a bare carriage return and no line feed, the last key (for example ComIndex in [Terminal]) is not read cleanly. A lone CR at the very end should close the last line, so the value reads correctly and stays a single line after later edits.

The IniFile tests already cover CRLF files without a final line end. A file whose last line ends in a lone "\r" is a different case. The parser probably splits on "\n" and strips a "\r" only when it comes right before one. Then the trailing CR stays in the value: "ComIndex=2\r" reads as the string "2\r", and ReadInteger may fail and return the default. Settings written on Windows and cut off after the CR hit this, and the port position matters now that the form falls back to ComIndex when no ComPort is stored.

I want a CR at the end of the text to count as a line end, not a character in the value. A stray CR in the middle of a line should probably stay as it is. The writer also has to treat the end correctly: after WriteString adds a key, the old last line must not merge with the new one or gain an extra CR. So the test reads ComIndex as integer and string, writes Baud, then reads both keys again.